The benchmark's key-order scan (W3) walks the index one entry at a time with NextKey and reads each record on its own. The list screen does not fill a page that way. It takes a page of entries and their records in a single step. W3 should measure the scan the way the list screen does it, 32 entries and their records per step, so that its timing against SQLite's ORDER BY reflects real use. It must still check that keys come out in order.

W3 now clears the key and loops NextKey then ReadRecord until OpOk turns false. It exits with code 6 if a key is lower than the previous one, and it bumps Checksum once per entry. Each iteration pays for a separate change-count check on the tree and a separate record read. The list screen batches this work, so the benchmark ends up timing a pattern no real caller uses. The index side now has NextRecords, which walks forward up to max entries under one check and reads the records together through ReadRecords. I'll call it with 32 and copy each record from the flat buffer at e * kRecLen.

This also lets the ordering check get stronger. Since the records come back in a separate buffer, I'll compare the key stored at byte 8 of each record with the entry's key. That catches a record whose order has drifted from its entry. The end of the index needs care. A step that returns fewer than 32 entries leaves the position on the last entry, so I break there instead of calling again. When the count is an exact multiple of 32, the next call returns 0 and ends the while. The file's header comment for W3 has to describe the new step size as well.